The rows the editors write into the schedule lists do not match the rows the window writes when it refills the same lists from the stored schedule. An advance row added or modified through the advance editor starts with an extra space and uses the active language's day word. A file typed without a dot loses the dot that a refill shows. So a list can look different before and after a save and reopen. I want every row to follow from the stored entry alone, so editing, pasting, dropping and refilling always show identical text.

Today the advance editor builds its own row string when OK is pressed, and callers hand that string to the document together with the entry. The form's row() gives back " 2007/05/31   2007/05/31   All Day", with a leading space. The day word comes from the active screen language. On a second language, Tuesday's row carries the translated word that the weekday combo shows. The file editor does the same through its rows(). A name typed without a dot gets a 20-character name field with no dot, so "clip" becomes "CLIP" plus sixteen spaces. The refill path instead formats rows from the stored entries. The editing-cycle test even strips the leading space from advance rows to make the two agree.

The cause is that two separate places produce a row for the same data: the editor at the moment of input, and the refill from what is stored. Whenever they drift, the list changes when it is reloaded. Adjusting the editor's strings until they happen to match would leave the duplication in place. Instead I want the document to derive every row from the entry it stores. That way replaceAdvance, addAdvance, replaceFile and addFiles take only entries, and the row strings disappear from their signatures. The editors then only give back entries.

This choice has visible consequences, and the tests must record them as intended. An advance row has no leading space. Its day word is the one the list uses in every language, "Tuesday" even while the combo shows the second-language word. A file name without a dot shows the dot after it, "CLIP." plus sixteen spaces, the same as a refill of the stored name. The name "." still yields "." plus twenty spaces. The per-editor formatting helpers, EditorFileRow and AdvanceRowText, lose their purpose, so their tests go and the helpers probably go too. Any remaining callers still need a look.

Beyond the form, every caller that formatted a row before handing it to the document changes. Paste in EditCommands passes only the copied entry. Drop passes only the batch of new entries and no longer builds a row vector. The overview test calls replaceAdvance and replaceFile with just the entry, and the benchmark calls replaceAdvance with just the entry. The editing-cycle test reads the advance list as it is, expecting "2007/05/31   2007/05/31   All Day" right after adding, with no special case for the editor.

In the advance editor tests I compare FormatAdvanceRow(form->entry()) to the expected text. That shows what the list will display, because the document will use that same function. The file editor test's row() helper does the same with FormatFileRow on the stored entry. Both test files need the rules header included.

The tests should pin down the following. Adding with OK at once gives today's All Day row without a leading space. Chosen values give their row. Modifying keeps the stored values and files and shows the matching row. Changed values keep the details. The second language still shows its word in the combo, but the row keeps the list's day word. The dotless file name shows its dot.